There are two French language files, "Francais" and "French", and the options list both. A settings file that still says "French" should load the single French file and be saved again under that file's name. The options should show each language under its proper name, e.g. "Français" with its accent. Also, the code refers to language lines by bare numbers that are easy to get wrong.

Today LangManager::charger takes OptionsManager's getLang() as the file name directly. It builds "Data/Lang/" + name + ".dat" after nomSur checks the name. An old "French" setting therefore opens French.dat, and that file has to keep shipping. I want one French file, Francais.dat. I am putting the name mapping in a small Langues helper rather than special-casing "French" inside charger. That way the options screen can use the same place for display names, and charger just asks Langues::fichier for the file. The test expects getLang() to come back as "Francais" after loading "French", so the saved setting has to be rewritten somewhere. Where that happens still needs a look. A hand-written name like "Klingon" must display unchanged.

While I'm here, ligne() hard-codes 15–19 for colours and 54–55 for difficulties. I'm naming every line in a Ligne enum and using ROUGE..JAUNE and FACILE/DIFFICILE instead. Callers like MenuDifficulte and MenuRecord switch to the names. The existing duel enum's TERMINE_EN clashes with the new name, so it becomes TERMINE_ESSAI. A static_assert checks that the duel lines follow APPUYER_TOUCHE. Tests should drop "French" from the shipped files and check that loading "French" reads Francais.dat.